Building or growing a SQLTokenString spends time zeroing its byte buffer, and the memcpy or later writes overwrite those bytes anyway. This is on the hot path of decoding and assembling network row sets. Token strings should allocate storage without redundant initialization, and their behaviour should not change.

The SQLTokenString constructor that copies bytes allocates its buffer with std::make_unique<unsigned char[]>, which value-initializes, so it zeroes the whole capacity_. Right after that it memcpy's n bytes into the buffer. IncreaseBuffer does the same. It allocates `fresh` zeroed bytes, copies length_ bytes over the start, and leaves the tail for later appends. Every byte that gets read lies below length_, so the zeroing is wasted work. With row sets now copied into token strings and read in place, that cost adds up. I'll switch both allocations to std::make_unique_for_overwrite, which default-initializes. The row encoder in the other file already grows its buffer this way.

The code stays correct only if nothing reads past length_. I need to check that readers bounded by the read offset, and GetString, never look at the uninitialized tail. I also need to check the capacity-only constructor, which these hunks leave alone. Tests should pin down two things. A copied string keeps its n bytes through growth. A zero-length string still gets kDefaultCapacity. Sanitizer runs should report no uninitialized reads.